On a machine with no window manager, closing a message box, a file or printer dialog, or a form that had the keyboard leaves no window with the keyboard. Keys go nowhere until the user clicks. Under Openbox, every message box gets an iconify button, and iconifying a box leaves the program blocked with nothing to click.

There are also smaller problems. Paths like "C:\Data" in a box's text can wrap between "C:" and the backslash. The printer dialog has no title of our own, and it should be in Greek when Greek buttons are on. A form shown again should open centred over its owner where the owner stands now, not where it first appeared.

Today every dialog just runs `exec()` and returns. `messageBox`, `fileDialog` and `printerDialog` each call it directly. `formHidden` and `formUnloaded` only hide the window, and `formUnloaded` also detaches it before hiding it and deletes it later. None of them cares where the keyboard goes next. With a window manager that is fine, because the manager picks the next window. Without one, X gives focus to the root window, and Qt does not always notice it has lost it. So after a box closes, the program looks alive but ignores keys. The fix has to come from us: the window that had the keyboard before must ask for it back.

For dialogs I want one place that does this, not three copies. I will add a static `execDialog` that records `QApplication::activeWindow()` in a `QPointer` before `exec()`. After `exec()` it hides the dialog and then calls `activateWindow` on the recorded window if it still exists and is visible. I call `activateWindow` unconditionally, even when Qt believes that window is already active, because Qt's idea may be stale. The dialog is hidden first so it cannot take the focus back.

For forms, the right window to take over is less obvious. I will add `passKeyboardOn`, which looks in three places in order: the newest visible modal form other than the one going away; failing that, the first visible window up the gone window's owner chain; failing that, the most recently shown visible window. It runs only if the vanishing window was the active one, so hiding a background form never steals focus. In `formUnloaded` it must run before `deleteLater`, while the pointer is still good.

Openbox ignores our hints and draws an iconify button anyway. I will still set the box's window flags to a custom title, system menu and close button, without minimise, for managers that respect them. Under Openbox, though, I also need an event filter on the box. When it sees a `WindowStateChange` into minimized, it schedules a zero-delay timer to un-minimize, raise and activate the box. The timer lets the state change settle first, and a guard skips the work if the box has already gone.

The drive fix inserts U+2060 (word joiner) after a drive letter and colon that come right before a backslash. A lookbehind stops it from matching inside a longer word, and the box uses plain text, so the extra character is harmless. In `namePrinterSetupButton`, the title follows `greekButtons()` on the installed desktop. I reach that through a `dynamic_cast`, so a missing or different desktop falls back to English.

For placement, `formShown` will call `FormWindow::placeForShow` whenever a hidden window is shown, right after its owner is set. That means `FormWindow` needs `placeForShow`, an `owner()` accessor and `placedByProgram()` on the form, and the header must declare the new members. Tests should check three things. A form reopened after its owner moves is centred on the owner's frame and stays within the screen, and a program-placed form opens at its own coordinates. A box's label shows a word joiner after "C:", and its flags exclude minimise. After a box closes, the previously active window is active again.